Our tests can confirm that the program writes the right files. They cannot confirm that it replaces them in a way that survives being killed halfway. We need test support that can do three things. First, stop the built program at a chosen point in its file replacing. Second, confirm that data reaches disk before a file is swapped in, and that the folder is flushed afterwards. Third, find temporary files that are left behind. Where the environment cannot do this, the tests should skip and give a clear reason rather than fail.

Right now `TagesfunkeAufrufen` builds the shell command for the built `tagesfunke` inline and passes it straight to `ProzessAusfuehren`. That is fine for a normal run, but I cannot wrap that call in another program. So I will move the string building into `TagesfunkeBefehl`. `TagesfunkeAufrufen` then just runs what it returns, which keeps its behaviour unchanged.

For the kill I want a point in the program's own work, not a timer. Every replace ends in a `rename`. strace's fault injection with `inject=rename:signal=KILL:when=n` kills the process on its n-th rename, before that rename happens. That gives a deterministic crash point without touching the program. I will run it with `-f` so children are followed and `-qq` so strace's own chatter stays out of stderr. I will put `timeout 60` in front so a hang cannot stall the suite. The shell then reports 128 + 9 for the killed program, which I will name `kGetoetet`. To walk all crash points, a test needs to know how many renames a full run makes. I will get that count by tracing only `rename` into a file and counting `rename(` occurrences, returning -1 when the traced run itself fails.

strace may be missing, or tracing may be forbidden in a container. Instead of every test working that out, I will probe once and cache the answer in a static. The probe runs `settings reset` in a fresh folder. That command makes exactly one rename, for the settings file, so killing at rename 1 must give `kGetoetet` and leave no `System/ilOptions3.dat`. If either check fails, the reason string includes the exit code and strace's stderr. An empty string means kills work.

For the flush check I trace `rename`, `fsync` and `fdatasync` with `-y`, so file descriptors show their paths, and `-xx`. That option hex-escapes every byte of the strings, so paths with umlauts come out as `\xHH`. I decode those escapes back to bytes so the lines compare against real `fs::path` strings. Lines carry a leading process id under `-f`, which I strip by skipping leading digits and spaces. An escape can only be decoded when both its hex digits are in the line, and every traced line ends in a result, so that never cuts one off.

`GesichertErsetzt` finds the successful rename whose target is `ziel` and reads the temporary path out of its first argument. It then requires an `fsync` or `fdatasync` on that temporary file, ending in `) = 0`, somewhere before the rename. It also requires one on the parent folder of `ziel` from the rename onwards. Returning an `AssertionResult` with the whole trace in the message makes a failure readable without rerunning.

For leftovers, `Zwischendateien` walks the tree and matches names against the test's own regex: a dot, the name, `.tf-`, a process id without a leading zero, a dash and six letters or digits. It returns sorted relative paths. Keeping the pattern in the test means a silent change to the naming in the program gets noticed. I need `<regex>`, and I should check that `<algorithm>` is already reachable for `find_if`, `none_of` and `sort`. The tests that use all this should kill at every rename from 1 to the count. After each kill they should check that each target holds either the old or the new content, and that no temporary files remain once a later run has finished. When `AbbruchNichtMoeglichGrund` is not empty, they should skip with its text.